Some loaders need to step past a saved text in a file without keeping it. For example, a block check that only validates what follows. Today the only way is readString, which allocates and fills a KTString that is then thrown away. I want a way to pass over one saved text with exactly readString's damage rules. It should work the same on disk files, archive entries and in-memory images.

readString reads a four-byte little-endian count. It returns empty for a count of 0. Otherwise it rejects a count larger than bytesLeft() or kMaxCapacity with throwDamagedData, then assigns and reads that many bytes into out. A skipping path must apply the same count check, or it would accept damage that readString refuses. So I pull the count read and validation into a file-local helper, readTextCount, that both use. The check lets 0 through and rejects anything beyond the bytes left or kMaxCapacity. For the skip itself I could seek, but seeking probably behaves differently across disk files, archive entries and images. Reading through a 256-byte stack scratch buffer in a loop only relies on read(), which every KTFile kind supports. It also never allocates the full count. A short read is damage, as in readString. A file that is not open returns quietly, matching readString.

The header needs a declaration saying skipString reads past a text with the same damage. Callers such as MessageWindow::checkBlock move to a checking variant of the saved-block reader, which is probably where this gets used. Tests should run the existing bad-count cases through both functions and expect code 13. They should also skip a 600-byte text, longer than the scratch buffer, then an empty one. A following text should still read as "ok" with no bytes left. Finally, skipping on a closed KTFile must not throw.